This hospital news view controller does not match the project's automatic formatting style. Some lines run past the configured column limit, the constructor's initializer list crams the base class and the row-model lambda onto one long line, and the chained network calls are wrapped differently from what the formatter produces. Running the formatter over the file therefore yields unrelated noise in later changes. The file should conform exactly to the formatter's output, and its behaviour must not change at all.

The controller builds its `m_rows` model with a lambda that forwards to `BulletinTableViewCell::data`. That lambda shares one overlong line with the `BaseViewController(parent)` initializer. `loadData` and `loadTableData` start their request chains as `api().call<...>(...)`, with the arguments aligned under the opening parenthesis, and then continue with `.busy()` and `.success(...)`. Inside the `loadTableData` success handler, the `m_loadFlagDic.store(...)` line is also too long. None of this is wrong at runtime. It only differs from what the formatter emits, so any edit to this file picks up stray whitespace churn. The same formatter pass probably applies to the other view controllers in the project.

I want to take the formatter's output as it is and not hand-tune it. That means the initializer goes on its own continuation line, `api()` stands alone with `.call` starting the chain on the next line, and the cache-store assignment breaks after the `=`. Hand wrapping in some other way would just be undone the next time the tool runs. I will not touch identifiers, the captures (`this, hosId` and `this, typeId`), the `RequestScope::Errors::Silent` argument, the ternaries choosing `kHealthNewsParentType` or `kNewsParentType`, or the comment about late answers staying in their own type's cache.

Since this is whitespace only, the compiled behaviour should be identical. The checks that matter are three. Running the formatter again should leave the file unchanged. The project should still build. The news list should still load, with `show(entry)` firing only when `typeId == m_chosenKey`. No new unit test is needed beyond any existing format check.